The XMPP client stores the echo of a sent message in the cache before it calls the sender's callback, and it does this on its own thread. The echo therefore waits on cache work. We want the callback to run first and the echo to replace the local copy in one step right after it. The client tests now expect the echo to be in the cache the moment the callback returns. They should instead allow that short gap and still check that the echo ends up stored exactly once.

Today ChatManager::SaveEchoToDefaultCache runs before the sender's callback. It stores the echo and removes the "local_<tracking id>" copy and its queue row in one transaction, so the XMPP client tests read Cached("im-ack"), Cached("im-late") and Cached("im-drop") straight after the callback and assert one row. Once the save moves to right after the callback on the client's thread, those reads race with it. They can see no row yet, because these channels cache only the echo. The waits in the tests resolve on the callback or on the peer's stanza, not on the cache write.

I don't want to add a hook or a sleep. Instead I'll wait on the observable state with a small polling helper in tests/session/settles.h, ombreltest::Settles, which returns whether a predicate became true. Before each size check I wait until the channel's cache is non-empty. Then the existing assertions (exactly one row, matching message_id) still pin down that the echo is stored once and not duplicated, even after a failed first send or a reconnect with a resend. The test in which the echo comes late is the tricky one: the second callback gives (true, echo), and the row must still show up afterwards. Each wait stays wrapped in EXPECT_TRUE, so a timeout is reported clearly ahead of the size mismatch that still follows it. The chat network and send-order tests get the same treatment for the copy-to-echo replacement.